When the program is busy and shows the wait cursor, any message box that pops up (an error, for example) also shows the wait cursor. The user cannot tell that the box is waiting for a click. While such a box is open it should show the normal arrow. Once the box is closed, the busy cursor should come back as it was.

Busy work is marked with an application-wide override cursor, probably set and cleared by a scoped `WaitCursor` object. An override cursor applies to every window, including a dialog opened in the middle of that work. So when `ModalMessageBox` runs its box, the box inherits the hourglass. Setting a cursor on the box widget itself would not help, because the override takes precedence. The simplest fix is to have `ModalMessageBox` push its own `Qt::ArrowCursor` override before the box's event loop runs and pop it when the box returns. Qt keeps override cursors on a stack, so popping brings back whatever was there before, whether that is the wait cursor or nothing. I prefer this to restoring the override before the box and setting the wait cursor again afterwards. That approach would assume exactly one level of override and would hard-code the shape to reapply. I will tie the push and pop to a scoped guard so the stack stays balanced even on an early exit.

The test needs a `WaitCursor` active and has to look at the cursor from inside the box's own loop. A zero-delay `QTimer::singleShot` runs there. It records the shape of `QGuiApplication::overrideCursor()` and then finds the open `QMessageBox` among the top-level widgets and answers it with `done`, so the test does not hang. The test should require that the recorded shape is the arrow, and that after `ModalMessageBox` returns the override is back to `Qt::WaitCursor`, proving nothing leaked or was dropped.